Sideways shifts over large charts are still slower than they should be. The in-place pass hands every CASE head and every option back to the general path, which reads each record, and each pass regroups the lines by owner even when nothing but X positions changed since the last pass. I want CASE heads whose column decision depends only on keys, and options, moved in place as well, and the regrouping skipped when the files have not really changed. The result must stay identical to reading every record, including when a line's owner changes between passes.

Today `moveElementInPlace` gives up at once on kinds 7 and 8, so CASE heads and options go through `processElement`, which settles every pending read. Line and element rewrites go through `put` or `putBytes`. `linesByOwnerOf` keeps one static grouping and calls `refresh` on every pass, comparing the owner texts it holds against the file's.

The store can now rewrite a record "sideways" through `putSideways`. The file's `shape()` stays the same across such a rewrite, and it changes on any other write, open, close or assign. That gives the grouping a cheap test. If the line file's shape is nonzero and equals the one recorded at the last in-place pass, only X ends have changed, and owners cannot have moved. So every place in this pass that changes only X must use `putSideways`: element X in `moveElementInPlace`, line X1/X2 in `moveChain`, `moveFoundLine` and `SpanOptionBranchSegment`, and a CASE head's next option column. The plain reading must go on comparing every time and must not disturb the in-place state, so it gets a grouping of its own and never updates the recorded shape. A shape of 0 always forces a refresh. An owner given by an ordinary `put` between passes changes the shape, so the grouping is refreshed then too.

For CASE heads, the rules TriggerOrAtLeast, Guarded and StrictlyAbove read only the head's key and branch count, the parent key and the trigger key. I'll pull them into a `columnByKeys` function that works on string views, and have `columnMoves` call it. The other rules, such as TrimmedSide, read more, so heads under those rules still fall back. In place, a head moves its out and exit chains. When the key rule agrees, it rewrites the column field in the kind record's bytes. The parent key is passed untrimmed, as the original rule expects, and the trigger key is trimmed of blanks.

Options move their in, out and close chains. The hard part is the span segment, which needs the record of the in-chain's first line, so `ChainEnd` will carry `firstAt`. `spanSegmentInPlace` reads the owner from the line bytes. It finds the head through the CASE file's key index and its stub line through the line table, and falls back to settling the pending reads and calling `FindKindRecordByAltKey` or `findLine` whenever the tables don't name a valid record. `findLineInPlace` wraps that pattern. I'll copy the option key out before chains run, since chains may touch the buffers. Each line must still be counted only once, through `linesDone`.

In `selectedRecords`, the `end` bound is now found once with `lower_bound` rather than compared on every key. A prefix at or past `end` would have taken nothing anyway, so I'll skip it outright. `putSideways` on a record past the end still goes through `putBytes`, so appends keep their indexing.

The tests should pin down that in-place and plain passes stay byte-identical over many random charts. In particular, whole-chart passes left and right should be interleaved with a line given a closed WHILE's owner, to prove the grouping notices that ownership change. Key choices padded with blanks as records hold them should also be exercised, since the key views are trimmed on both paths.